The field-order detector's tests only check that woven footage of each field order comes out as the right mode. They do not check that the decision follows its stated definition: grey conversion, Gaussian smoothing of each field, field norms summed over three frame pairs, and the final ratio compared with the threshold. A change to weights, rounding, the rows covered or the formula could still pass. I want a test that rebuilds the decision value independently for both field orders and checks that the threshold splits interlaced from progressive exactly at that value.

Today `detectFieldMode_v5` is covered by a test that weaves a city image into four frames with the top or bottom field first. It expects mode 2 or 3. That is a coarse check: any value with the right sign and enough size passes. Nothing checks the value itself against the threshold argument. Below it sits a test of `fieldStats_v5` on flat grey images. So the norms are pinned down, but the path from RGB frames to the final decision value D is not.

I will write a small reference in the test that computes D straight from its definition. Grey is (1225 R + 2404 G + 467 B) >> 12. Each field is smoothed by the 5 × 5 Gaussian, stepping two frame rows vertically so it stays inside one field. It covers rows 4 + p, 6 + p, … for h / 2 − 6 rows per parity and columns 2 to w − 3, with zero everywhere else. The kernel sums to 571, so I normalise with (sum + 286) · 29382 >> 24, which is roughly rounding division by 571, and truncate to a byte. Then I call `fieldStats_v5` on the three consecutive smoothed pairs, expect it to return 1, and add the six outputs. D is 2 (|S1 − S0| − |S4 − S3|) / (S2 + S5). A 1e-15 in the denominator guards against a zero.

I reuse `fieldStats_v5` rather than re-deriving the norms. It already has its own test against known values, and rewriting it would double the size of the reference without adding coverage of the decision step. Everything else is written out by hand, so it does not share code with the detector.

The assertion sets the threshold just either side of |D|. At 0.999 |D| the result must be interlaced: 2 for positive D, 3 for negative. At 1.001 |D| it must be progressive, mode 1. This pins both the magnitude and the sign convention, and the strict-versus-inclusive comparison only needs to hold away from equality. I run it for both field orders at 704 × 448. The width is a multiple of 16, and the height gives enough rows for the h / 2 − 6 span. First I assert that |D| is above 1e-3, so the 0.1 % margins are not swamped by floating-point noise, and I print D on failure.

The test depends on the edge handling matching exactly: rows outside the span and the two border columns must be zero, and rounding must be byte-exact. Any mismatch moves D enough to fail one side of the threshold. No production code should need to change. This pins down existing behaviour, though I should check that the detector really smooths over the same row span I wrote here.